Two lines in the simulated keyboard firmware run well past the project's line-length limit. One is the Family B wireless-command condition in OnOutput, and the other is the "macro slot block abandoned" note in MacroSlotReport. They should be wrapped to fit the formatting style without any change in behaviour. This keeps formatter checks clean and makes the code easier to read in review.

OnOutput sends a report to FamilyBWirelessOutput only when the family is B, the interface is Command, and bytes 1 through 4 are 0xBB, 0xAA, 0x99 and 0x88. All of that sits in one very long condition. MacroSlotReport has a single-line if that pushes a note with m_slotBlockReports when a 0xF1 report comes in while a block is partly filled. Both lines are too long for the project's formatter and are awkward to read.

I'll break the byte-comparison chain after the r[2] check and continue it with aligned indentation. I'll also move the notes.push_back onto its own indented line under the if. I'm keeping the braceless style that the surrounding code already uses. I'm not adding braces or pulling the magic bytes out into a named helper or constant, because that would go beyond reformatting. No behaviour changes, so no new test is needed. The existing tests for the Family B wireless path and for the abandoned-block note should still pass unchanged, and the formatter check should come out clean afterward.